The map tests still read and write process-wide globals for the terrain, the render parameters, the viewpoint and the map bitmap. Those globals are what let state leak from one window or test into the next. The window now keeps the landscape, eye and render settings in its own model, and the map view keeps its own picture. The map tests should check that model and that picture instead of the globals. The assertions must keep their present meaning, and the per-fixture frame counter helper goes away in favour of a shared one.

The map test fixture checks the opened tile against the global TheRenderParams and TheTerrain. Its tests compare TheViewpoint's latitude, longitude and azimuth before and after clicks and drags. Its own Frames() helper reads TheRenderParams.paintSerial. One test also asserts that the global MapViewBitmap has grown with the window. The window code is moving off these globals: PaintMap asks model_.HasLandscape() and builds its MapScene from model_.terrain, model_.params, model_.eye and model_.landscapeSerial(). MapView::Compose now takes only the scene and keeps the image itself. The tests therefore have to follow, or they will no longer compile.

My plan is to swap each global for the matching field on Model(): params for TheRenderParams, eye for TheViewpoint, terrain for TheTerrain. I assume the shared GuiTest base provides Model() and a common Frames(), since the navigation and main-window tests use both without defining them. That lets me drop this fixture's private Frames(). I should check that the base's Frames() still counts painted frames the way paintSerial did, because ShiftDragMeasuresWithoutMovingTheEye relies on a measuring drag not painting a frame.

Wherever a test reads the map image, it should ask the view. TheMapGrowsWithTheWindowAndItsControlsStayUnderIt already checks Map().picture().size(). Its second check on MapViewBitmap becomes a check on mainWindow->mapView->picture(). That repeats the first one through the window's own member, which still proves the window's view holds the scaled picture. AZoomedMapKeepsItsPlaceWhenTheSetMoves used to pass a throwaway QImage into Compose. With the new signature that argument goes away and the scene is enough: Model().terrain, a copy of Model().params with areaDegrees and northLat changed, Model().eye, the window's Gpx() and serial 99. The test still pins the intended behaviour: composing a moved landscape set must leave a zoomed map's centre on the same place.

I could have kept thin test-only accessors that mimic the old global names. That would hide the move and keep the old coupling in the tests' vocabulary. Reading straight from the model says what is being checked, and it is the same pattern the other test files are adopting.

Some edge cases need care. Model().params must be filled once the tile has opened, so the SetUp assertion that columns equals the terrain tile's width still guards every test. The drag test clamps the map's corner to AreaNorthLat and AreaWestLon of the params. These now come from the model, and they stay correct only if OpenTile writes the model and not a leftover global. ALargeMapIsDrawnFromTheFinerRelief reads mapBitmap from Model().terrain, which needs the terrain to be held by the model as a pointer-like member. Comparisons between the eye and the stored view copies stay exact equality where they were before.

The tests should keep pinning what they always pinned. A click moves the eye to the clicked place to within 1e-9. A middle drag pans without touching the eye. A shift drag measures without painting a frame or moving the eye, and the next plain click clears the measure. The picture tracks the widget's size. None of the numeric tolerances change. I also still need to check that nothing else in this file includes or depends on the old shared-state header.